On Linux the dialog font first asks for Microsoft Sans Serif, which a Linux desktop does not have. Every start therefore pays for a search that finds nothing before it falls back to Liberation Sans. The captions are also drawn with the desktop's usual slight hinting, so they look softer at the small size than Windows dialogs do. On X11 the program should ask only for Liberation Sans and render it crisp, the way the classic Windows dialogs look, without slowing start-up.

Today `dialogFont` lives in the platform code. It sets the families to Microsoft Sans Serif and then Liberation Sans on every platform, so each start on X11 searches for a family that is not installed. The desktop header does not yet describe what differs between desktops (the platform header does), but the build already picks one desktop file per platform. That makes it the natural home for the font choice, and I won't put `#ifdef`s into the shared platform file. I'll move `dialogFont` into the shared desktop source. There it will take its family list and hinting preference from a small per-platform native interface, and it will also set `PreferNoShaping` for all platforms, since the Latin captions need no kerning or ligatures.

In this X11 file that means returning only Liberation Sans, and `PreferFullHinting`. Liberation Sans carries its own hints, so full hinting is crisper at the small size and costs nothing extra per glyph. The `Desktop` constructor and destructor move into each platform file too, together with an empty `Native` struct for X11. The header now holds `native_` as a `unique_ptr` to that incomplete type instead of a `QWindow` pointer, so the destructor has to be defined where `Native` is complete. The Windows and plain files need the same definitions. A test should check that on X11 `dialogFont` reports only Liberation Sans in its families, with full hinting, no shaping, and the requested point size.